When a run writes a WMV file, or an AVI file whose audio is recompressed, every output falls back to being written in line on the run's thread. Only image files and a plain AVI file go to the background worker. This is exactly when the run is slowest, so it stalls. Movie frames and their audio should also be written beside the run, for every kind of movie output, including two-pass WMV and silent WMV. The files must stay identical to those written in line, including failures, pauses and stops.

Today `OutputFrame` only hands a frame to the worker when `OutputsBesideRun()` says so. That check requires `m_bOutputsBeside`, no WMV output, and no AVI with `kAudioRecompress`. The comment beside it gives the reason: recompressed audio and the WMV file are due frame by frame on the UI thread, so the writer would meet another thread during the pass. `PostFrame` only knows two things to pass along: image names and an optional `m_aviFrames` writer. The audio for a frame is written afterwards by `OutputAudioForFrame` on the run's thread. Any run with WMV, or with an AVI file whose audio is recompressed, therefore loses the worker entirely.

The fix is to let the worker own all movie writing for the pass, so that nothing touches the writers from two threads. Dropping `OutputsBesideRun()` and testing `m_bOutputsBeside` directly does that. I will split the AVI/WMV frame writes out of `OutputFrame` into `WriteMovieFrame`, which both paths call, so the in-line and beside paths run the same steps. The audio reader stays on the run's thread, because that is where it lives. `PostFrame` reads the frame's due PCM into `m_audio` and posts those bytes with the frame. The worker then writes the frame and its audio piece, or the WMV's silence for a movie without audio, in the same order as in line. I considered locking the writers instead, but then the run would still block on the writer, and in-line ordering would be hard to guarantee.

The due amount has to be worked out without asking the writers mid-pass. `TakeAudioDueBasis` captures the basis from the WMV or AVI writer once per pass. The run then counts `m_dueFrames` and `m_dueBytes` itself, plus `m_nRunSilence` for silent WMV. When a frame's due audio is larger than one piece (`AudioPieceBytes`), it cannot travel with the frame. It is left in `*inLine` and written by `WriteAudioInLine` after the worker has drained. A read that fails still posts the frame, because in line the frame's outputs come before its audio. The error is returned afterwards. Two-pass WMV needs care: the analysis pass writes no image files and no AVI frames. `WriteMovieFrame` recomputes `analysis` for that reason. `FinishWorkerFrames` now has to report the writer's audio code as well as 502 and 2006.

Other tests are affected. `TwoPassWmvWritesImagesOnlyInTheSecondPass` counts JPEG files on disk in the pump step after each frame. With the worker taking WMV runs, files may not exist yet at that point, so that test should ask for in-line outputs via `SetOutputsBesideRun(false)`, since it is about which pass writes the images.

The main test is `OutputsBesideTheRunAreThoseWrittenInLine`. It should walk through a sequence of setups: image files alone, then an AVI file, then a WMV without audio, then a PCM movie with AVI and WMV and recompressed audio. It also needs a slow movie, and a two-pass WMV. Each setup runs the existing failure/pause/stop cases both ways and compares the outcomes. The slow movie is 3 frames at 1/6 fps, 48 kHz stereo: six seconds per frame, which exceeds a piece and exercises the in-line remainder. The test movie helper therefore needs a frame-rate denominator, so `MovieDesc` gains `rateDen`, and I need an `Open(name, desc)` overload. The helper's `-frames:v` limit would cut the file before the slow movie's audio is all in, so it goes.

Equality between the two paths is not enough on its own, because both could drop audio. So for the first case of each setup with an AVI output and a sound movie, I will open the written AVI with `CDecAVIAudioComp`. I will check that `GetAudioLength` is near the whole movie's length at 22050 Hz. That is 18 s for the slow movie and 0.48 s for the 12-frame one (probably 25 fps by default), within 256 samples.